Under X11, when the mini window is dropped after a drag, it is supposed to give up the keyboard focus, so that the user's next click on it registers as a return to the application. At present the focus often never leaves. The window manager hands it straight back to our window, so it stays active and the next click does nothing. Dropping the mini window should leave focus with whatever application sits below it, the same as if the user had switched there by hand. A later click on the mini window should then bring back the full window.

Today `WindowManagerController::unfocus()` returns early if there is no `m_window`. Under the xcb platform it then calls `xcb_set_input_focus` with `XCB_INPUT_FOCUS_NONE` and `XCB_NONE`, and flushes. In X terms that gives focus to nobody. Window managers probably treat a focus owned by nobody as something to repair, so they give it back to the most recently focused client, and that client is our mini window. The net result is that nothing happens. `window->isActive()` stays true, so the click that should bring us out of mini mode never arrives as a focus change.

The fix is to do what a user would do: activate a real window belonging to another application. The way to ask a window manager for that is to send a `_NET_ACTIVE_WINDOW` client message to the root window. I will send it with the substructure redirect and notify masks, format 32, and source indication 2, meaning the request comes from a pager or tool. A tool request tends to be honoured without focus-stealing prevention getting in the way. I also considered calling `xcb_set_input_focus` directly on the other window. That skips the window manager's own idea of the active window and would likely be undone just as the focus-to-nobody call is now.

To pick the target I will read `_NET_CLIENT_LIST_STACKING` from the root window and walk it from the last entry, which is the top of the stack, towards the bottom. I take the first window that is not one of ours. Ours means a window in `QGuiApplication::topLevelWindows()` that has a native handle and whose `winId()` matches. The handle check matters, because calling `winId()` on a QWindow with no native handle would create a native window as a side effect. I will request at most 4096 entries of the property and only accept format 32. Replies from `xcb_intern_atom_reply` and `xcb_get_property_reply` are malloc'ed, so I will hold them in `unique_ptr` with `std::free` and include `<cstdlib>` and `<cstring>` for that and for `strlen`. Both helpers stay in an anonymous namespace behind `TANDREL_HAVE_XCB`.

Several edge cases need handling. The window manager may not support EWMH, the atom may not exist, the property may be empty, or every listed window may be ours. In all of those cases I will fall back to the old focus-to-nobody call, so nothing gets worse than today. The screen is read from `xcb_setup_roots_iterator` and also guarded against null. There is a subtlety with the stacking list: it may include desktop or dock windows. The topmost foreign entry should normally be a proper application window, but that depends on the window manager. I will turn the nested ifs into early returns so the flush happens once, after either branch.

Nothing else here has to change. The callers of `unfocus()` keep the same contract. Whether `onWindowMoveEnded` calls it on a drop in mini mode still needs a look, since the test relies on that path.

The test should run under X. It switches to another application so we enter mini mode at 200 by 200. It then starts a move with `onWindowMove`, force-activates our window with xdotool `windowactivate`, and ends the move. At that point it should find that our window becomes inactive, that we are still in mini mode, and that we are no longer moving. Finally, a click on our window must leave mini mode. That last step pins down the real user-visible promise, that focus truly went elsewhere and can come back.